When the XML file to import is missing, the importers report it in broken English ("\"…\" not exists"), and each one words it a little differently. Every missing-file error across the importers should read the same, in correct English, so users get a clear and consistent message.

Right now TXmlLoader::LoadTree checks QFile::exists(XmlFilename()) and calls ShowError with a hand-built string, "\"%1\" not exists". The CSV window, the VLX loader, the KDBX loader, the LastPass reader, the field-map dialog and the import session each build their own variant of the same message. These variants differ in whether they start with "File" and whether they end with a period. I'm putting one wording, "File \"%1\" does not exist.", into a shared FileNotFoundText helper in the import namespace. Each of those call sites then calls the helper, so a future wording change is made in one place. I'm not giving each site its own corrected literal, because that would bring back the drift.

This file only swaps its literal for the helper and drops a stray blank line. The existence check and the early return stay as they are. I still need to confirm this file can see the helper's declaration, probably through the common loader header. A test should check that a missing XML path makes LoadTree return false and show exactly the shared message.